The order-integration window for routing gives little feedback. Under the pending, inconsistent and sent lists, nothing says how many orders are listed, how many are marked, or what the marked orders add up to. The Generate button does not follow the current list and search. An export or re-send ends in a string of separate messages instead of one closing report. The window opens too small to show every pending column and does not remember its size. Users need these fixed so they can check a batch before sending it.

Today the form exports through a parameterless geraExportacao that works on the marked pending orders that pass the grid's filter. Re-sending sent orders goes through a private reenviaPedidos member that wraps the routing-level reenviaPedidos, which returns only a bool. Neither path gives the caller anything to report at the end. Each writer step announces its own success, so the user gets several dialogs in a row. The lists carry marks, but nothing under the grids adds them up. B_Gerar's state is not tied to which tab of pgPedidos is current or to whether that list was searched for the chosen company and period.

I am making the export paths return results, not make that decision inside them. The routing reenviaPedidos now returns OrderExport::Resultado, with an empty result when the user declines the confirmation. geraExportacao takes the rows and the progress object and returns the same type, so both pending and sent exports can go through one private exportaMarcados(grid). That helper picks the rows, runs the export behind a progress panel and shows one report. The progress panel subclass holds on to the success texts, so the end of the run produces a single message, not one per file. The header has to include OrderExport.h for the return type, and the member reenviaPedidos goes away.

For the summaries I am adding a label per list, built by createSummary. The withMarks flag covers a list whose rows carry no marks. Each summary has to follow marks, filter changes and new searches, and it has to sum the values as the list holds them, not as the grid formats them. Otherwise the grid's formatting would round the totals. B_Gerar gets an atualizaGerar method that uses activeList, driven by the new pgPedidosChange slot and by searchedForFilter. The idea is that a list left over from another company or period does not look ready to send. The tests still expect B_Gerar enabled right after a company is chosen, for layouts 1, 4 and 5, so the gating must not block that state. I need to check exactly when it disables.

Layout 4 sends to Ravex through the trip-monitoring window. When nothing is marked, it should send the focused order instead of doing nothing. The window grows to a size that fits the pending columns on a 1366x768 screen. I am also adding a WindowSettings member so the geometry is kept. It is saved from hideEvent, and a destructor is declared.

Tests should pin down the summary text as marks toggle, as a filter hides marked rows, and as a new search replaces the list. That includes a heavy fractional quantity, so the totals are checked unrounded. They should check the enabled state of B_Gerar per layout, and that a declined confirmation produces no report. The test cleanup should tear the window down before it asserts on unexpected dialogs, so one failing test does not leak into the next.